A bad xsl:key is only reported when the stylesheet first calls key() with that key's name. A key whose match does not parse passes stylesheet compilation and fails later, in the middle of the run. A key that is never looked up is never reported at all. Its use expression is not checked either. Templates already report bad match patterns at compile time, and xsl:key should behave the same way. Every xsl:key should be checked when the stylesheet is compiled, with the error reported at that xsl:key element. This covers a syntax error in match or use, a match outside the pattern grammar (XSLT 1.0 §12.2), and a variable reference in either attribute.

Today a template's match alternative is checked by CheckPattern during RegisterTemplate. CheckPattern compiles the alternative into a throwaway KTXPathExpression and then discards the tree. Keys get no such check. A key's match and use are compiled the first time Evaluate reaches them, and a failure there throws kInvalidXPathExpression or kVariablesInPattern. The existing KeyErrors test relies on this: it registers 'bad' with match='item[' and only expects the error when key('bad', 'a') is evaluated.

I want a single compile-time path that fills the same tree cache Evaluate uses, so the compile-time check and the later run cannot disagree. To get there I pull the compile-and-classify branch of Evaluate out into CompileIntoCache. Evaluate then calls it for any text the stylesheet compile did not see, such as a -param value or a text built at run time. PrecompileExpression calls the same helper during stylesheet compilation. CheckPattern goes away, and RegisterTemplate precompiles with kRestrictPattern instead. This way the work is not done twice and the trees stay cached.

Parsing alone is not enough for a key's match, because match='namespace::*' and match='(item)' are valid XPath but not valid patterns. PrecompilePattern therefore also enforces the pattern grammar. It raises error 6 at the first part outside the grammar, and error 1 with XPath kind 12 for an axis other than child or attribute. The key registration code, which I still need to find, has to call PrecompilePattern on match and PrecompileExpression on use, passing the xsl:key element as the node. A variable in either attribute is refused with kVariablesInPattern, because both kRestrictPattern and kRestrictKey refuse variables.

The test must pin down that each bad key throws during Prepare itself, before any lookup, with the right code and with GetNode naming xsl:key. The cases I want covered are an unclosed predicate, a dangling use expression, the namespace axis, a parenthesised match, and $v in use. The existing checks for an unknown key name and for a nested key() call stay as they are. The bad key is no longer part of this test's first Prepare, since it would now make the unknown-key and nested-key checks fail.